The document template finds the temporary file for copied record objects by asking a global application instance, which is going away. The template should instead be told where that file comes from, so it works without a global and tests can supply their own path.

Today, when it opens a new window, the template gives the view a lambda. The lambda calls COrvelApp::instance() and returns GetTempFilePath(), or an empty QString if there is no app. That ties the template to a global that the application no longer sets. My plan is to give the template a setter that takes a std::function<QString()> and stores it, then hand that function to each view's SetClipboardObjectFileSource. A fixed QString won't do. The application makes its temporary file only after the first window, so the path has to be read lazily when the view needs it.

If nobody calls the setter, the stored function is empty. I still need to check that the view treats an empty source as "no file" and does not call it. The application has to call the setter when it builds the template. The includes also change, because DChildWnd now lives in app/ui and CommandRouter in platform/ui. A test should set a source that returns a known path and check that a new window's view uses it. It should also check that a template with no source still opens windows.